The reliability test for a mask change that is refused while someone else holds plan 1's chart depends on a second process. That child reads the plan, writes a "segurando" signal file, waits for a "solta" signal and then writes to let go. All this file-based coordination makes the test slow and brittle. It also re-tests chart sharing between processes, which the file layer's own tests already cover. The refusal should be checked with a second object in the same process, and the file's header comment should say accurately which guarantees are tested between real processes here.

Today MudancaRecusadaEnquantoOutroSeguraOPlano records the plan, index and masks files. It then starts a child running ConfiabilidadeFilho.SeguraPlano and waits for the "segurando" signal. The child has done a Le on plan 1, which leaves the store's handle open. The test attempts AlteraMascara, checks that the three files are unchanged and that no intent file exists, then writes "solta". The child does a Grava to release the handle, the parent waits for FimDoFilho(0) to return 0, and finally the mask change has to succeed.

What this test checks is that the mask change refuses when the chart is held and leaves nothing behind. It does not matter who holds it. Whether a handle held in one process blocks another process is a property of the file layer's sharing, and that belongs in the file layer's tests. The child, two signal files and the EsperaArquivo timeouts add moving parts with no added coverage for the refusal path. So I'll make a local teste::ObjetoServico called outro. I'll initialise it the way the fixture already does for other objects (InicializaNoFilho), call SetPlano(1), and do the same Le into a REG_PLANO_ALT_PS. After the assertions on unchanged files and the missing intent file, outro does a Grava with a LONG posicao to release the hold. After that, m_objeto's AlteraMascara is expected to return S_OK. That final success is what proves the hold was the cause of the refusal and not some other fault.

I could have kept the child and only trimmed its handshake, but it would still be a process boundary tested in the wrong place. I could also have dropped the release-and-retry step. That would lose the check that the refusal comes from the hold and not from a broken setup. One thing still needs a look: whether InicializaNoFilho is right for an extra object in the parent despite its name, and whether its setup matches what IniciaFilho gave the child. outro must point at m_dir and at plan 1, or the Le won't hold the chart m_objeto tries to change.

With the test no longer using it, the SeguraPlano child test is dead and should be deleted. Sinal and kEsperaFilho are still used by other children, such as the AlteraMascara one, so they stay. The header comment currently lists the refused change among the guarantees tested between real processes, and says appends belong to the file layer and the server. I'll rewrite it to say that the refused change is tested against another object, and that sharing and appends between processes are covered by the file layer's and the server's two-process tests. I'll also put a short comment above the test saying the same.

The edge case to watch is where outro is destroyed. It lives to the end of the test body, after the final AlteraMascara. Its Grava must therefore really release the store's handle, and not just its destructor. That is an assumption the child never relied on, since the parent waited for it to exit before the final change, and the final S_OK assertion pins it down.